Importing a Hiera data file whose name yields no usable name part, such as a name written only in Cyrillic or accented letters, produces a layer file with an empty or dot-leading name. The working copy skips hidden files, so the layer is written but never sent. Such layers should land under a visible name, with a warning that says what happened.

In import_data_file the name part comes from the data file's name. The test input suggests a slugging step that drops non-ASCII characters. When nothing survives, or the result starts with '.', wanted_path becomes something like "layers/hiera/nodes/.toml", which is a dotfile. The working copy passes over dotfiles, so the layer is lost without any error. My fix runs before wanted_path is built. If name_part is empty or starts with '.', I strip the leading dots. If that leaves it empty, I use "file". Doing it here, rather than in free_name_part, means collision handling still applies, so a second such file becomes file-2.toml.

I keep a flag so I can add a warning of the form "<source>: the name gives no visible file name; imported as <path>", using the final layer.path. I push it after the erase_if that filters warnings starting with "top-level", so the filter cannot touch it. A test should check that two such files map to file.toml and file-2.toml, that the warning text matches exactly, and that the layer name follows as "hiera-nodes-file".